The value board judges a controller's sensors against their stored limits even when that controller has delivered nothing, such as before its first poll, on a silent bus or with a lost port. Its zero values then trip alarms, sounds, protocol lines and faxes, and get red or blue frames. Only values the controller actually delivered should be judged.

Today ClearSensors sets every sensor to value 0.0 and type 0, and ShowCurrentValues marks every value cell as a value cell. It reads each sensor's alarm state whatever the controller has done. A stored pH range of 6 to 9 therefore judges a zero as below the range, so the board plays the sound, writes to the protocol file and faxes. The data alone cannot tell a real zero from "nothing came". So I give TKorvidan its own state, whether the last poll delivered values. ClearSensors clears it, and ConvertRecords sets it when a record carries a type code other than SensorNone. I set it inside the lock that already guards ConvertOne. Guessing from all-zero values or type 0 would be less reliable than this.

The board reads this state once per controller. A controller without delivered values gets unjudged cells, so they get no frame. Its alarm handling is skipped, but its cells are still filled and zeros still show as " ---- ". The header comment of SensorRecords and the board's header comment need updating. The existing board tests must set the controller as delivered. A new test should show that a controller which is cleared and has not answered makes no protocol file, plays no sound, sends no fax and shows no frame. It should also show that after ConvertRecords parses a pH of 5.5, one protocol report follows.